Today nothing on the command line opens the Connection History window. A second start only brings up the running program's main window. Users want one command that shows the running instance's Connection History, or starts the window program with it showing if none is running, so a shortcut or script can open it directly.

At present, WindowMain calls SingleInstance::BecomePrimary with no request. When another instance holds the lock, that call hands over and the second start prints "its window has been brought up" and exits 0. So the hand-over carries only one meaning. I'll add a --show-history option, accepted only in window mode. BecomePrimary will carry the request, either BringUp or ShowHistory, and the primary instance will get a HistoryRequested signal wired to window.ShowHistory(). With no instance running, the process becomes the window program itself and calls ShowHistory after Start, but only if the start didn't already end. The parser, the refusal list and the usage text all need the new option. The SingleInstance protocol has to tell the two requests apart, and that code still needs a look.

This test should pin down the full process behaviour. A first --show-history start becomes primary and listens. A second --show-history start exits 0 and prints the Connection History message instead of the generic one. The first process keeps running and still owns the lock.